The arcanoid game's random generator is reseeded from the wall clock before each launch. Because of this, a run driven by a stepped engine clock plays out differently every time. Reseeding should follow the engine's clock when one exists, so these runs can be reproduced, and fall back to the wall clock otherwise.

Right now cEngineArcanoidRandom::Reseed reads std::chrono::system_clock, turns it into whole seconds, and passes that to SRand. The system clock keeps moving no matter how the engine's time is driven. A run on a stepped clock therefore gets a different seed depending on when it is started, and brick layouts and bounces can't be replayed. I want the seed to come from the engine's time. When cWin32Data::Existing() returns an instance, I'll use GetTimeMilliseconds() divided by 1000, which keeps the same seconds granularity as before.

The engine's data object may not exist yet, for example in isolated use or early in startup. That is why I keep the wall clock as the fallback instead of requiring the engine. Both branches produce an int64_t that gets truncated to uint32_t, the same as today. I also need to update the header comment to say "engine's clock". A test should pin that, with engine data present and a fixed time, two reseeds give identical Next() sequences.